The threads the layer starts itself, such as the one that loads dialog fonts ahead of time, can currently receive SIGINT, SIGTERM or SIGALRM. A Ctrl-C, kill or quit deadline should always reach the main thread, so that it can wake from a message box or a stalled X call. Also, the stderr fallback for a message box should be the layer's own one-line error.

Today qvPrefetchFonts launches the prefetch with std::async from the main thread. The new thread inherits the main thread's signal mask, so SIGINT, SIGTERM and SIGALRM are all unblocked in it. The kernel may deliver a process-directed signal to any thread that does not block it. If the prefetch thread takes the signal, the main thread probably never sees its blocking call interrupted and keeps waiting in a box or in Xlib. The handling, which now lives apart in the signals code, assumes the main thread is the one that hears these signals. Blocking the signals at the top of the thread's function would leave a window before it runs. So the starting thread should block them around the thread's creation, let the thread inherit that mask, and restore its own mask when the scope ends.

The test should start a thread inside that scope and check the new thread's mask. It should then check that the calling thread again has none of SIGINT, SIGTERM or SIGALRM blocked. Separately, the message-box fallback should go through qvError. I want the existing test to assert that qv.lastError plus a newline is exactly what was printed. The font-substitute note should also report through qvError, so it takes the same path as the message-box fallback.